The loan table windows (the yearly schedule and the additional-payments table) are stuck at one fixed size. They cannot be enlarged or maximised, so on a large screen the user scrolls through a short grid. The grid also allows only one cell to be selected, and nothing can be copied out of it. Users want to enlarge or maximise these windows, with more rows appearing when the window is taller and wider columns when it is wider. They also want to select a range of cells and copy it, with its headings, into a spreadsheet.

Right now each table window puts a horizontal layout of heading panels (with a spacer and a panel over the scroll bar) above a QTableView made by GridView. The view has fixed column widths, a fixed row height and SingleSelection. The dialog base class makes the window fixed-size. CentreOnScreen always re-centres the window, even when it is maximised. Because the headings sit in their own row layout with fixed widths, they can't follow the columns if the grid grows. That is why the window can't simply be made resizable: the panels would drift away from the columns they head.

I'll put the grid and its heading panels under one widget, GridArea, that arranges both. It shows whole rows only: the view's height is the fixed part (frame plus any visible header) plus as many rows as fit, with at least one row. Width the window gains over its minimum is spread over the columns in proportion to their own widths, and rounding leftovers go to the last column. At the window's own size, extra is zero, so the columns keep their current widths. The last panel over the scroll bar takes whatever remains of the table width. Heading height is the largest heightForWidth of the panels at the new widths, but never less than the given minimum, because a narrower or wider column may rewrap its text. A LayoutRequest re-arranges, so changed heading text gets another line when needed. sizeHint offers ten rows and minimumSizeHint three.

For the window itself, AllowEnlarging fixes the current size as the minimum, lifts the maximum, drops the fixed-size dialog hint and adds the maximise button. Changing the window flags can reset the geometry, so I resize back afterwards. CentreOnScreen then returns early for maximised or fullscreen windows.

For copying I'll subclass QTableView as TableView and have GridView return it with ExtendedSelection. A selection made of several ranges copies as the block of every row and every column it touches. That keeps the output rectangular for a spreadsheet, even if that pulls in some unselected cells. Marks are clamped to the model's row and column counts. The text is tab-separated with a headings line first. The headings come from a callback, because these grids hide their own header and the real titles are in the HeadingPanels; without the callback they fall back to the model's headerData. Ctrl+C is caught in keyPressEvent. The context menu reuses one child menu named TableMenu. It has Copy (disabled when nothing is selected), Copy All, and Export only when an export callback is set. An empty result doesn't overwrite the clipboard.

The schedule and additional-payments windows need to build their panel lists, hand them to GridArea with the minimum heights they used before (0 and 32), set the headings callback, and call AllowEnlarging at the end of their constructors. Other callers of GridView that store a QTableView pointer should still compile, since TableView derives from it, but probably still need a look.

Tests should pin down a few things. At the window's own size the column widths are unchanged. Widening by N pixels adds exactly N across the columns. The view height is always the fixed part plus a whole number of rows. The copied text for a two-range selection is the touched rows × touched columns with the headings first. Copy is disabled without a selection, and Export is absent while unset. A maximised window is not moved by CentreOnScreen.